The VELPAK1 layout (the magic, header size, field widths and offsets) is repeated by hand in the reader and in the test archive builder, as bare numbers like 8, 4, 2 and 16. Each copy can drift from the others without anyone noticing. The layout should be stated once, and the reader, the tests and the tools should all build on that one description.

The reader's layout now moves into a shared archive format header, which holds the magic, the header size, the field sizes and offsets, and a little-endian read. The tests' archive builder still spells out its own copy of the format. It writes the magic as the literal "VELPAK1\0" with a length of 8. It writes the count as 4 bytes and the total as 8, and each entry's name length as 2 with 8-byte size fields. Its `le` loops over an `int` byte count. If any width changes in the format, these tests would go on building the old layout, and they could pass or fail for the wrong reason.

I'll include the format header and build `header` from `kPayloadMagic` with `kEntryCountSize` and `kTotalUnpackedSize`. I'll build `entry_bytes` from `kNameLengthSize` and `kSizeFieldSize`. `le` becomes a thin wrapper over the shared `append_le` and takes `std::size_t`, so the declaration in the test header changes too, with `<cstddef>` added there. The builder keeps its own helpers and doesn't route through any writer, because it has to be able to make damaged archives, for example ones where the packed-size field disagrees with the data. The tests should still check that the built header is exactly `kPayloadHeaderSize` bytes and that existing parse cases read back the same.